The semantic-version header and its source file are doing too much. Besides parsing, formatting and comparing versions, they define the parse-error types and their message wording. They also export general UTF-8 helpers: character escaping and decoding, which rest on ICU. Code that only needs escaping or decoding has to pull in version parsing to get them. The version error has no place of its own. The version header should hold only version concerns, and callers should keep working unchanged.

Right now the semantic-version header declares SemanticVersion and the parse, format and compare functions. It also declares VersionErrorKind, VersionPosition and VersionError with its text() method. On top of that it exports append_escaped_character, plus next_utf8_character with its Utf8Step result, which is why it includes <optional>. The source file carries the message templates, the position names, describe_position, an ICU-based is_printable and quote_character. So the file mixes three concerns: versions, the error vocabulary, and Unicode text handling.

I'll move the error types into their own header under config, and the header here will include it, so every user of parse_semantic_version still sees VersionError through this header. The UTF-8 escaping and decoding move to a text header under platform, which the source includes. This follows how the URL code is being moved onto a shared ASCII-case header, and how the runtime is getting its own error type. The alternative would be to leave the helpers here and have other modules include the version header for them. That only spreads the coupling further.

The source keeps replacement_character and decode_character, which still need the step helper from its new home. The message functions go with the error, or wherever text() now lives; I still need to check where that is. Other files that call append_escaped_character or next_utf8_character through this header must include the text header instead. Tests should confirm that VersionError::text() produces the same messages for every kind and position, and that escaping still treats the space as printable while rendering non-printables as \u{hex}.